When the X display goes away under a running Dusk, the user is supposed to see a single line from Dusk saying the connection to the display was lost. Today that report hangs on matching the wording of a Qt warning, and on X11 that warning path is probably not the one that runs first. Xlib's error handlers, which Qt installs, can print their own output and end the process before Dusk's line appears. The lost-display report should be reliable on X11, and should still cover Wayland. A tray utility that disappears should at least explain why.

Right now QtApplication installs a Qt message handler, reportLostDisplay, just after the QApplication is configured. It keeps the previous handler in a function-local static and restores it in ~QtApplication. The handler looks for QtWarningMsg text that starts with "The X11 connection broke" or "The Wayland connection broke", prints a dusk line naming DISPLAY or WAYLAND_DISPLAY, and passes everything else on. That approach depends on Qt's wording staying stable. On X11 it also misses the lower layer: Qt sets Xlib's error and I/O error handlers, and when the connection dies those handlers probably run and end the process on Xlib's terms. In that case the string match never sees anything. It also hands getenv's result straight to %s, so an unset variable is a hazard worth fixing in the new code.

I want the report to live in its own type, dusk::backend::LostDisplayReport, and QtApplication will own it. Construction order matters. It has to be created after the QApplication exists, because Qt has installed its Xlib handlers by then and Dusk's handlers must replace them rather than be replaced. It is declared after the application member so it is destroyed first, which matches what quitSignals already does. The type should restore whatever it replaced when it is destroyed. That makes the hand-written destructor and the static handler slot unnecessary, so I will drop them along with the message-handler code. I still need to confirm the new type handles the Wayland case, which has no Xlib involved and may still need the Qt-message route.

A test should construct the report after a QApplication and check that Xlib's I/O error handler is now Dusk's. It should check that destroying the report restores the earlier handlers. It should also check the printed line, including the case where the display variable is unset.